The Explore window finds the run through the picture, the run driver and the enabled state of its own Keep button. Other parts of the main window reach run state their own ways too. I want the run state to come from one shared place. Then Explore, the pattern player and the main window agree on which run is current and which run was last whole, and Keep works on that whole run whether or not the button happens to be enabled.

Right now ExploreWindow holds a ScenePicture and a RunDriver. run() returns picture_.lastRun(), and isRunning() comes from the driver. keepRun() bails out unless keep_ is enabled, then keeps run(). That ties a public method to widget state. It also means the window's idea of a whole run is rebuilt from point counts. PictureCommands builds both the Explore window and the PatternPlayer itself, so it needs the driver only to pass it on.

I'll give ExploreWindow a const reference to the run session and drop the picture_ and driver_ members. It connects to the session's started, pointPlotted and finished signals, and run() reads session_.currentRun(). keepRun() keeps *session_.lastWholeRun() when one exists and does nothing otherwise. The keep_ button's enabling rule in refresh() stays as the visible gate.

Keeping PictureCommands as owner would still force it to carry the session, so the main window should own the Explore window and hand the menu plain handlers. showExplore() probably moves into the main window. Every caller of the constructor, tests included, needs the new argument order.

Tests should pin down three things. Before any whole run, keepRun keeps nothing. After a whole run it keeps exactly that run. The window refreshes on each session signal.